In the code list grid, a number cell can end up holding text that is not a real number, such as a half-typed entry, "nan", "inf" or a value too large for a double. Today that text is quietly saved as 0 or as a non-finite value. Instead, the operator should be told to enter a number, and the cell should keep its old value. Export file naming is also uneven across the forms. A name with no extension should get ".csv" added the same way everywhere.

Right now NumberDelegate::setModelData trims the editor text and calls toDouble, throwing away the ok flag. Any text the validator lets through but that does not parse, like a lone "-", "e" or "1e", gets written as 0. Text such as "inf", or an exponent beyond a double's range, could come through as a non-finite value. Either way the operator's input silently becomes a different number. I'll parse with csv::number, which now rejects non-finite results through csv::finite and still maps a blank cell to 0. That keeps the empty-cell rule in one place, shared with the CSV import, and avoids adding a separate check here. On failure I show "请输入数字" through messages().inform and return before setData, so the model keeps its previous value. I'm also updating the class comment to say "finite".

This file's local withCsvSuffix only checks for a ".csv" ending. The employee form has its own inline copy of the same rule. I'm dropping the local helper and calling csv::withCsvSuffix, which adds ".csv" only when the name has no extension. If the name ends in a bare ".", it appends just "csv". Both forms then name export files the same way. One behaviour change: a name like "list.txt" now stays as it is instead of becoming "list.txt.csv".

Tests should check that blank input stores 0, that "abc", "nan", "inf" and "1e309" leave the cell unchanged and raise the message, and that an ordinary decimal is stored. For the suffix, they should cover "a" becoming "a.csv", "a." becoming "a.csv", and "a.CSV" and "a.txt" staying as they are.